Batch failures are hard to trace back to their cause, and the output is too coarse for marking many scripts.

When a script uses a name from the program's listing and that name is unknown, the error says only `unknown name "loop"`. It does not say whether the load at an earlier line failed or whether there simply was no listing beside the HEX file. Under --strict, a failed load should fail the script at the load's own line, not at a later line that uses a name it would have brought. An `expect` failure on an element the script named, such as PORTB, should quote that name rather than a number. With several scripts, the summary should also give counts per folder, so a teacher can see which student's or module's folder failed.

Today the runner keeps `listingProblem_`. It is set only when a listing was refused, for example a FIFO or a device, and an `UnknownName` error appends it in parentheses. A load that failed outright, or a HEX file that had no listing at all, leaves it empty. The user then gets a bare `unknown name "loop"`, even though the real cause was an "Error en lectura" box at the line before. I'll widen that field into a general reason the last load brought no names: the load at line N failed with its message, there is no listing X.lst, or the listing was not read and why. I'll append it after a colon rather than in parentheses, so it reads as a cause. The hostile-input test for the FIFO listing has to change its expected text to match.

Under --strict, an unannounced message is only checked once the next command runs. By then `select prg done` has already failed to parse on an unknown name, so the script blames the wrong line. I'll check announced messages before parsing each line, unless that line is blank, a comment, or an `expect message`, because those lines legitimately come before the check. The new strict case pins this: a failed load followed by a select of a listing name exits 1 with "unexpected message at line 1", not a status-2 name error.

For `expect`, the parser resolves an index word to a number and forgets how it was written. I'll keep the word when it did not start with a digit, so that `expect REG PORTB 01` fails with `PORTB is "00", not "01"`. An index written as digits keeps its current wording.

For the batch summary, I'll group results by each script's parent folder, using "." when there is none. I'll reuse that grouping for the JUnit classname so the two cannot disagree. In both multi-script cases the expected output gains "b: 0 passed, 1 failed" (or "2 failed") after the totals, and folder "a", with only passes, gets no line. The tests should pin that asymmetry.